The fake tray in our tests records a notice differently depending on whether the tray has started, prefixing early ones with "before the tray runs: ". Tests checking notice text then depend on timing, not content. The fake should simply record the body it is given.

Right now the fake's showNotice pushes the plain body only when `started` is true. Otherwise it stores "before the tray runs: " followed by the body. So any test that compares `notices` against an expected message has to know whether the notice fired before or after the tray came up, and write the prefix into its expectation. That mixes a timing check into what should be a content check. If a test really cares about the order of startup, it should assert that directly, not through decorated strings. I'll make showNotice push the body unchanged.

Tests that expect the prefixed form probably exist, so I need to search for that string and simplify those expectations. I also need to check whether `started` is still read anywhere else in the fake; if not, it may be dead. While I'm in this file, I'll collapse FakeScreenControl::restoreBrightness onto one line. It still resets the brightness and increments `restores`, so its behaviour stays the same.

A related dimmer test now plugs in a monitor by calling addCrtc and then onCrtcsChanged on the gamma fake. Any remaining users of plugIn need checking. Tests should pin that a notice shown before the tray starts is recorded verbatim.